When the program opens an older kitchen database, for example one at user_version 1 with no Version table, it does not get to a working state. The opening should offer to upgrade the old kitchen. Once the user accepts, the upgrade should run and the program should carry on with the upgraded data.

Today MainWindow::openBase goes straight from the location checks to Database::open on m_locations.culinar. An older kitchen is therefore never offered an upgrade during the program's own opening. I plan to call schema::offerUpgrade with the culinar path and the prompts just before that open, and to return false if it does not succeed. If the user declines, the Database::open that follows is the place that explains how to upgrade later. Maintenance::run also opens the database, and it should not trip over the new shape check. It will open with Database::Shape::AsFound, so a missing table gets logged under its own name and the remaining steps still run. How Database::open treats the default shape still needs a look.

The test builds a data directory, drops the Version table, sets user_version to 1, and queues one confirmation. It then opens the Directories tab. It checks three things: the tables open, exactly one question is asked, and the last prompt mentions "обновлена с версии 1". If the tables do not open it prints every prompt shown, which makes a wrong path easy to diagnose.